Today, deciding whether a TIFF input is a single colour page means opening the file a second time through libtiff, separately from the frame source that reads every TIFF anyway. That duplicates the colour test, the capacity check and the handle setup in the apply pipeline. The wanted behaviour does not change: a one-page RGB or palette TIFF is corrected as the colour image it is. A colour stack, or a page that cannot hold what it claims, is still refused by name. The check should live where the TIFF is already open, so there is one source of truth.

The apply side currently has isSinglePageColourTiff. It calls tiffCapacityProblem on the path, opens the TIFF with its own TiffMessages and options, reads SAMPLESPERPIXEL and PHOTOMETRIC, and counts directories. takesColourPath calls it for TIFF outputs. So every TIFF gets opened and checked twice, and there are two copies of the "is this colour" rule to keep in sync. The TiffFrameSource already holds the open handle and the file size in open(), so that is where the answer belongs. With ColourImages::Refuse it refuses a colour page anyway.

In open(), right after the handle is valid, I'll test the first directory with a small isColourPage helper. It uses the same rule as before: samples per pixel of at least 3, or RGB or palette photometric. I'll only count it when capacityProblem for page 0 against m_fileSize comes back empty. I combine that with TIFFNumberOfDirectories equal to 1 and store it as m_singleColourImage before the page-count check. openTiffFrameSource then reports it through a new OpenedFrameSource::singleColourImage field, but only when open() failed and colour was Refuse. A successful open, or a caller that asked for colour, never sees the flag set. A stack stays false, so it keeps the frame path's by-name refusal instead of having its first page corrected alone. An oversized page also stays false, so the frame path still refuses it before reserving memory.

The apply code then drops its TIFF includes and the helper. takesColourPath sends every TIFF to the frame path, and the caller presumably falls back to the colour path when the opened source reports a single colour image. That fallback still needs to be wired in wherever the frame source is opened. Tests should write real RGB TIFFs with libtiff. One page should exit 0, with a colour output of the same size whose rows have moved. Two pages should exit 1, with a message naming "colour.tif\", page 1" and "a colour image", and an empty output directory.